Today, when a filter text such as an equalizer export arrives with a garbled line like "Filt-r 2: ON PK Fc 300 Hz …", the parser treats it as a comment. The import then goes through quietly with a filter missing. Such a line should be refused, naming the line, just as a broken filter line is. Users also want a way to import the lines that do read. Lines that fail would be left out and listed with their line numbers, so one bad line does not block the whole file.

Right now parseFilterText treats a line as a filter only when it starts the way filterLine expects, "Filter" followed by a number. A few other lines count too, such as a preamp line. Every other line is a comment. A mangled start, or a missing "Filter" word as in "3: ON PK Fc 300Hz …", therefore drops the filter without a word. Any refused line throws Refused, and the catch empties the list and returns that line as the problem. There is no middle ground.

I'll add a check in the comment branch. A line that contains "Fc <number> Hz" as consecutive words gets refused with "holds 'Fc ... Hz' but does not begin as a filter line". Headers like "Filter Settings file" and notes still read as comments, because they carry no frequency. For partial imports I'll add a skipBadLines parameter that defaults to false, so existing callers keep the strict behaviour. When it is set, the catch records {lineNumber, message} in a new skipped vector and continues. The control-character test must leave the try, because a control character means the text is not a filter list at all. Skipping must never rescue that case, so this path clears skipped and returns. checkEqualizerImport also needs the flag, and it should pass skipped through on every return, including its own refusals.

The tests should pin down the strict mode first. Both garbled forms should be refused with line 2 named and an empty list. In skip mode I want the good filters read with their original line numbers, and three skipped entries: the garbled line, "line 4: PK needs a Q", and the bad preamp. A leading control character should still produce a problem.